The Splice panel's file sizes (the current source file, the output file while it grows, and the final size) ignore the operator's decimal separator. Other fixed-point numbers in the window already use the locale's separator, so a German operator sees "4,02128" elsewhere but a dot-separated size here. The sizes should be shown in whole mebibytes with three decimals, as the core formats them for splicing, and with the same decimal separator as the rest of the window. The separator should follow the window's locale (the system's unless the application sets one), not always the system's.

Today the panel fills StaticText12 and StaticText13 with WholeMegabytesText in four places: in Tosticktogether1Click for the output file's starting size, in DoStickOpenFile for the entry's size (from EntrySize, blocks times kSpliceBlockSize plus TailBytes), in DoStickRefreshGauge for progress.OutputBytes, and in DoStickFinish for result.OutputSize. That helper comes from shown_text.h and probably produces text with a plain dot, bypassing ShownNumber, which is the one place that swaps '.' for the locale's decimal point. So the sizes disagree with every other number on screen.

Rather than teach WholeMegabytesText about locales, I will take the size text from the core's SpliceSizeText and pass it through ShownNumber, wrapped in a small local SizeText helper in the anonymous namespace so the four call sites stay one-liners and cannot drift apart. This keeps formatting in the core and localisation in one app-side function. The comment on the helper gives the intended format: "1.000" for 1,572,863 bytes. While doing this, shown_text.h is split so paths and numbers have their own headers; this file now includes shown_number.h and shown_path.h, since it still uses ShownPath, and another file that only needs ShownPath switches its include as well. Any remaining users of the old header still need a look.

I will also change ShownNumber from QLocale::system() to a default-constructed QLocale(), so that an application-level QLocale::setDefault is honoured. The header comment should say so. A test should pin down that SizeText of 1,572,863 bytes gives "1.000" under a dot locale, and "1,000" once the default locale uses a comma. It should also confirm that ShownNumber follows QLocale::setDefault rather than the system locale. Zero bytes and sizes just under a mebibyte boundary are worth including too.